With "keep layout" on, the editor's grid handles a file's layout poorly. Section rows are only marked bold the same way as in the plain format. Commented-out settings such as "#Name=Value" and trailing comments after a value are not recognised. The grid should show a layout file's structure, handle new rows and offer a way to comment a setting in or out, so that editing keeps the file's look.

Today the main window handles the layout case inline. CreateGrid sets OnGetValueReadOnly so that rows without a value line (sections, groups) are read-only. MarkSections runs after every load and bolds "[Name]" rows whatever the format. Its header comment also still speaks of a NUL-truncation warning it does not give. As the layout document learns commented-out settings, trailing comments and other separators, the look, new rows and a comment command all need code tied to the grid and the session. That is too much to grow inside TfrmEditINI. I am moving it into a TLayoutRows helper that is built with the editor and FSession, and the window owns it through a forward-declared member.

The read-only hook leaves CreateGrid, because the helper probably takes it over. MarkSections returns early when cbKeepLayout is checked, so the two never both style the rows. Its comment now describes only the plain format. Tests should pin down that section rows in the plain format are still bold, and that layout files get their look from the helper only.